The command-line tool can only look items up by their labels. It cannot search the texts inside items: descriptions, codes, strategy notes and tips. Users want a full-text search of one database, or of every database the catalogue lists. Results should be ranked and show where each item sits in the tree, with an excerpt. There should also be a tab-separated output for scripts, and an exit code that says whether anything was found.

The help table (CommandHelp Help[]) describes each command with a usage line and a paragraph. The entry before where I am working covers label matching with wildcards, --exact and --first, and exits with 1 when nothing matches. Right after it comes export. Nothing there searches the four texts of an item. The TextSearch code now has an FTS5 index over Description, Code, Notes and Example. It uses unicode61 with remove_diacritics and bm25 weights that favour the description, and it is kept current by triggers. The command-line tool needs a command that exposes it, and this help entry documents that command.

The text has to describe the behaviour exactly. Words match whole words regardless of case and accents. word* matches as a prefix, quoted text matches a phrase, and -word excludes items. --all reads the catalogue, which is CheatDB.ini beside the program unless --catalogue names another. A database searched for the first time gets its index built, so that step is expected, not an error. The default for --limit is 50. The --tsv field column uses the column names, so I list them as they are rather than mapping them to the user-facing names. The exit code of 1 when nothing is found matches the find-by-label entry. Tests should cover the default limit, the exclusion and phrase syntax, and the columns of the tsv output.